A mesh's length is its largest extent, while every other solid is sized by an edge. The kit dialog, the solid view and the renderer each have to explain this exception. Makers often think in overall size ("150 mm tall"), not in edge length. Meshes should be measured by their longest edge like other solids. For any solid, it should also be possible to give the model's largest extent and have the length follow from it.

Today Subject::Length() returns LengthMeaning::kLargestExtent for a mesh file, so a mesh's length is its bounding-box size while a polyhedron with unequal edges uses kLongestEdge. That special case spreads into captions and tooltips elsewhere. I'll have mesh files return kLongestEdge and drop kLargestExtent from the enum, and I'll remove its caption in the kit dialog. Largest-extent sizing then becomes a separate option that works for every solid. It is a second input that converts to the length, so the two never compete as meanings of one number.

To do the conversion I'll add Subject::ExtentPerLength(). It builds ClosedSurface(1), takes the axis-aligned bounding box of its vertices, and returns the largest side. The length-to-size ratio is then linear. It returns nullopt when there is no surface, when the surface has no vertices, or when the extent is not positive, so templates and kaleidoscope parts get no size field. Writing the test as !(extent > 0) also rejects NaN. I'll reuse ClosedSurface rather than compute a separate bound, so the extent matches the exported STL/OBJ exactly. A test should check that a unit cube gives 1 and a non-solid gives nullopt. It should also check that a mesh now reports kLongestEdge. The GUI size boxes and the renderer's --size-mm depend on this.